The game engine's names are hard to read and do not match one another. Functions and fields are run-together lowercase words such as getcard, choosenum, scoreboard, playersstep, numplayers, dicecursor, catcursor, catvalue, saybuf, sidetotal and litrow. Several of the verbs say little or mislead: getcard draws a card rather than returning one, and choosenum shows the player-count choice. I want the engine and its tests to use consistent camelCase names that say what each thing does. Behaviour must stay exactly the same, so the existing presentation tests should pass unchanged apart from the names.

The engine mixes naming styles. The presentation code and the newer structs use camelCase, such as playerCount, reviewTexts and designBoard. The older core still uses squashed lowercase: numplayers, dicecursor, catcursor, catvalue, saybuf, sayitem, and in the view sidetotal, litrow and litdie. Its functions follow the same pattern: getcard, choosenum, scoreboard, playersstep, nextturn, passturn, openturn, endgame, makeroll, getvalue, newgame and sayit. Several of these names also hide what the function does. getcard does not return a card, it draws the current player's card onto the view. scoreboard switches the view to the totals. choosenum shows the list of player counts. getvalue prices every category for the current dice. So the problem is readability and consistency, not a fault in behaviour.

I am doing this as a rename in one sweep across the engine and its tests rather than bit by bit. Leaving old names behind as aliases would keep two vocabularies alive, and that is the thing I am trying to remove. Each new name should say what happens:
- getcard becomes showCard, choosenum becomes showPlayerCounts, scoreboard becomes showScoreboard.
- playersstep becomes choosePlayerCount and getvalue becomes priceCategories.
- nextturn becomes advanceToNextPlayer, openturn becomes beginTurn, makeroll becomes makePendingThrow.
- saybuf becomes speechQueue and sayitem becomes lastSpoken, because that is how they are used.
- catcursor and catvalue become categoryCursor and categoryValues; dicecursor, sidetotal, litrow and litdie just gain camel case.

Some names only need their case fixed, for example endgame to endGame and Sheetview to SheetView in the test.

The renames are purely lexical, so the risk lies in what a rename could accidentally touch. Field names inside Game and its view struct are probably also used by save/resume code. If the saved format is written through the struct layout and not by field name, renaming is harmless. If any code keys on text names, those keys must stay as they are, and that still needs a look. Designated initialisers, such as the ones for event::ThrowCalled and event::TurnPassed, refer to event fields like several and player. Those fields are not being renamed, so they stay. The only changes there are the Game members they read, for example g.numPlayers.

In the test file the updates are mechanical. The SheetView struct and the sheetView helper get camelCase. setup writes g.numPlayers. The table of step lambdas calls showCard, showScoreboard, showPlayerCounts and choosePlayerCount. The dice-cursor test sets g.diceCursor, the board-redraw test sets view.litRow, and the review-text test sets categoryCursor and categoryValues. The expected SheetView values in every case must not change. That includes the blank card for player 9, lit row 7 for digit 7, and the scoreboard keeping the card's heading and caption. Those expectations are what show the rename changed no behaviour.

Beyond this file, every declaration in the headers and every call site in the engine, the input dispatch and the speech path has to follow. I expect the compiler to flag any caller I miss, because the old identifiers will no longer exist. Comments that mention old names should be reworded too. One line in endGame grows too long with g.speechQueue, so it gets rewrapped.

No new test is needed. The existing cases already cover the drawn card, the scoreboard, the player-count choice, the lit die and row, and the review texts. If they compile and pass with the new names, the rename kept behaviour intact.